When a new project is created from the project dialog while a download holds the instrument, creation goes ahead anyway, and opening the project talks to the instrument. It should be refused up front, as other project openings are. Nothing should be created on disk, and the user should be told the instrument is busy.

Today dlgeditprojet::CreateProject runs CheckFolder and then builds and opens the project. The comment I am adding says opening the new project identifies the instrument, and it does this with no regard for a download that may already own it. Other openings are refused when the instrument is held. I want the same rule here, and I want it applied before anything is written. If I placed the check inside the open step, the folder would already exist by the time it was refused. So I take an InstrumentLock in Try mode first thing. If it isn't obtained, I show a "Instrument busy" warning with InstrumentLock::BusyText() and return false. Returning false presumably keeps the dialog open, so the user can retry.

The test should hold the instrument and click save. It should then check that exactly one busy box appears and the dialog stays visible. It should also check that the parent folder is still empty and g_Project->path is still empty. After the download ends, the same click must make the project at the expected folder with no boxes shown.